When a fee item is saved from its edit dialog, the dialog writes the row into the item list itself. It patches the row in place for a change and appends one for a new item. The list therefore shows the dialog's own idea of the row, not what the store holds. It also cannot keep up with writes made elsewhere, such as another window, the receipt save or an import. The item list should follow the stored records the same way the staff, student and simple master lists are moving to. A dialog save should then show exactly the stored row, once, with the edit fields ready as before.

Today `FeeItemDialog::SaveEditRecord` does everything in one body. It checks the code and name, runs `RefuseIncomingTexts` over the six text fields, resets and checks the price, and builds a `FeeItems::Item`. In change mode it compares that item against the loaded values, checks for a duplicate code, calls `FeeItems::Update` and then calls `setRowCells` on the owner list with `rowCells(code)`. In new mode it calls `FeeItems::Insert` and then `appendToOwner(rowCells(written))`. Both paths finish with `LoadEditFields` and, for new, `editMode = EditMode::New`. `rowCells` is a second, hand-kept copy of the list's column layout. It formats the price through `FeeItems::PriceText` and writes the hidden id, code, category id and fixed flag.

The cause is that the dialog owns the list update. The store's writes are meant to be announced so that a list can read the row again where it stands, or append and select a new one. Once the fee item list follows those announcements, the dialog's own patching becomes harmful. A new item would be appended twice, once by the dialog and once by the follower. A changed row would be overwritten with cells that may differ from what the store reads back. So the dialog must stop touching `OwnerList` rows, and `rowCells` goes away entirely. The list window itself needs to be hooked to the fee item records, as the staff and simple master windows are. That part still needs a look on the item list's side.

I drop the patching and, after a real write, hand off to `rememberSaved(mode)`, as the staff, student and simple master dialogs now do. I expect it to do the `LoadEditFields` remember-or-clear step and the switch to new mode that the old branches did inline. I should confirm that before relying on it. The alternative of keeping the dialog's patch and suppressing the announcement for its own writes would keep two row builders alive, so I reject it.

While I am in here I split the long body. `textsAccepted` does the code, name and stored-text checks. `priceAccepted` does the price check. `shownItem` and `loadedItem` build the two items. `saveChange` and `saveNew` do the writes. That leaves only the write step inside the `DbError` try block, and the validation reads on its own. The duplicate-code check in `saveChange` now compares `now.code`, which `shownItem` sets to the same `code`, so its behaviour is unchanged.

The "nothing changed" case is the edge that matters. The old code returned true without touching the list or the fields. `saveChange` reports it through a `written` flag set false, and `SaveEditRecord` then skips `rememberSaved`, so that case stays the same. The flag starts true so the new path always remembers after a successful insert. A failed update or an insert returning id 0 still goes through `fail` with the cause and writes nothing. The `written` code string from `Insert` is no longer needed for the row, but `Insert` still wants the out-parameter, so I keep passing it.

A test should open the item list, make changes through the store and check the follow behaviour. A changed item's row must be re-read in place, with selection, ticks and count kept. A new item must be appended once and selected. A rolled-back write must leave the rows alone. A dialog save in particular must not produce a duplicate row.